Two source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The reading code has a non-copyable `Descriptor` class, and the writing code has a `Handle` struct with a public `fd`. These copies should become one shared type, so descriptor cleanup works the same way in both places and a fix only has to be made once.

In the reading code, an anonymous-namespace `Descriptor` class takes an int, closes it in its destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `get()`. `readWholeFile` wraps its non-blocking `::open` in it. The writing code has a bare `Handle` struct with a public `fd` and the same `>= 0` close in its destructor. Nothing prevents `Handle` from being copied, so an accidental copy would close the descriptor twice. I plan to move the `Descriptor` shape into its own shared `FileDescriptor` header, since it is the stricter of the two, and delete both local definitions.

In this file the change is small: include the new header, drop the local class, and construct `FileDescriptor` where `Descriptor` was used. The `get()` calls stay as they are. In the writing code, every `file.fd` in `writeInPlace` becomes `file.get()`. That covers the `pread`/`pwrite` loops, `ftruncate`, `fsync`, `fallocate` and the sync check. Behaviour should stay the same: a descriptor below zero is never closed, and an open one is closed on every throw path. A test should check that both the failed-open path and an exception thrown after opening leave no descriptor behind. It should also confirm that copying the type fails to compile.